Seat conventions are copied around the codebase. The "NESW" letter string, the mapping from a seat letter to a seat, and the "declarer + 1 mod 4" rule for the opening leader are each spelled out by hand in several places. They should be defined once and shared, so they cannot drift apart.

In this header, Leader() returns contract_.Declarer % 4 + 1. That arithmetic encodes "the seat to declarer's left", assuming seats are numbered 1 to 4 in N, E, S, W order. The same expression appears again in LeaderOf in the lead study source. Other files do their own find in "NESW", and one keeps a private SeatLetters constant. I am gathering these into one shared header, deals/BridgeTerms.h. That header is probably meant to provide LeftHandOpponent, SeatOfLetter (which returns 0 when a letter is not a seat), SeatLetters and RussianSeatLetters. Here I include it and have Leader() call LeftHandOpponent(contract_.Declarer).

The main risk is changing behaviour without noticing. LeftHandOpponent has to give exactly what % 4 + 1 gives now: 1→2, 2→3, 3→4, 4→1. Lowercase letters also need a look. ReadSeats used to uppercase them before searching "NESW", so SeatOfLetter probably has to accept lowercase too. A test should cover the leader for each declarer, and the seat lookup for upper, lower and invalid letters.